The path-cleaning redirect currently has no coverage for a cleaned path containing quotes or angle brackets, or for a very long path. Its HTML body should escape that markup while the Location header keeps the raw cleaned path. A very long path should still redirect correctly.

The routing table test in AgentTest, GuardsAndRoutingAnswerAsSpecified, already checks that doubled slashes and dot segments produce a 301. It checks the Location header and, for "//health", the exact body "<a href=\"/health\">Moved Permanently</a>.\n\n". Nothing covers a redirect target that contains characters meaningful in HTML. I want a case like "//a\"<b>" to answer with a body whose href reads /a&#34;&lt;b&gt;. The quote becomes &#34; and the brackets become &lt; and &gt;. The Location header should stay the raw "/a\"<b>". This pins the escaping scheme exactly. If the redirect code doesn't escape that way yet, it probably needs to change too, and that still needs a look.

I also want a case with one hundred thousand 'x' characters after the doubled slash. It should still give a 301 whose Location is a single slash followed by all of them. The body is left as "*" because only the length handling matters there. That catches truncation or a fixed-size buffer in the path cleaning or header writing.